The report window's public interface still uses opaque names: a class called TForm1, methods like FormCreate, FormShow, Prov_spisClick and Panel1Pop, and members like LV and suiButton3. Callers and tests can't tell what these do. The window should get descriptive names, with no change in behaviour.

The report window class, TForm1 in report_form.h, exposes FormCreate (reads the data files), FormShow (puts the window in its starting state), Prov_spisClick (lists the chosen provider), and Panel1Pop and Panel1Push (unfold and fold the panel). Its members are named LV, suiButton1 and suiButton3. None of these names say what they mean, so every caller has to learn them. I'm renaming the class to ReportWindow and moving the file to report_window.h. The methods become read_files, show_start_state, on_provider_clicked, unfold_panel and fold_panel. The members become listing_table_, saved_reports_button_ and save_html_button_.

The object names set through named(), such as "LV", "Prov_spis", "DTP11", "suiButton3" and "suiButton1", stay as they are. Tests and this benchmark find widgets by those strings with findChild, so changing them would break lookups for no gain. This benchmark only needs its include and call sites updated. The window, controller and test code that use the old names all have to change together. Since behaviour is unchanged, the existing tests should pass as they are under the new names.